The integer and real-number parsing routines, numericValue and numericValueReal, each carry their own copy of the logic that skips leading spaces and tabs and reads an optional plus or minus sign. The duplicates can drift apart. I want one shared piece for that prefix handling, with behavior left exactly as it is today for every input.

Both numericValue and numericValueReal start the same way. They move an index past any run of spaces and tabs, then look at one optional '-' or '+'. A '-' marks the result negative, and either sign moves the index one step further. After that the two functions differ: the integer path builds a value clamped against a cap derived from the int64 maximum, and the real path reads digits and then a fractional part. That prefix is the only part that is truly common. I'll pull it into a small helper in an anonymous namespace so it stays private to this file. The helper resets the index to zero, advances it through the blanks and the sign, and returns whether the sign was '-'. Each caller then keeps the result in a const bool. I'm choosing an index out-parameter over returning a trimmed string_view because both callers keep indexing into the original text. The digit loops stay exactly as they are.

Edge cases the behavior must keep: empty input, input with only blanks, a lone sign with no digits, and a sign with blanks after it. Only blanks before the sign are skipped, never after it. Tests should check that "  -12", "+7", "\t-3.5", "-", "", and "- 4" give the same results as before for both functions.